Callers cannot learn the Thread message loop's edge-case contract from its header, and Stop behaves oddly. Stop quits the loop even from the loop's own thread, where it cannot join and so returns with the loop quitting. Wanted: Stop leaves the loop alone when it cannot join, while destroying a Thread still always quits it. The header should also spell out SetName, Post and Clear behaviour.

Today Stop calls Quit before any check. So it quits the loop even when the system thread is not joinable, or when it is called on the loop's own thread, where it then returns without joining. A handler that calls Stop on its own Thread therefore ends its loop as a side effect and gets nothing back for it. I move Quit after both early returns, so Stop quits only when it is about to join. Stop is not the only path that quits the loop, though. The destructor relies on it, including the case where a thread destroys its own Thread object and cannot join itself. So the destructor now calls Quit itself before Stop, and teardown still always stops the loop.

In the header I document behaviour that callers already depend on but cannot see there. SetName returns false while the loop runs. Post into a loop that is quitting frees the message at once. Clear with a null phandler matches every handler and frees the dropped payloads. Tests should check that Stop from inside a handler leaves the loop running, and that self-destruction and normal destruction both quit it. They should also pin down payload freeing for a Post after Quit and for Clear(nullptr), and the false result from SetName while running.